The results window offers no way to export what it shows. Users want to save the results table as CSV and the chart on screen as an image file, and to copy that chart to the clipboard. This lets them reuse the output in reports and spreadsheets without retyping it.

The dialogs interface, with a real Qt implementation and a scripted one for tests, already covers choosing a project, a printer and opening a document. It has no save-file prompt for exports. The results window gets export actions, so it needs a way to ask for a destination path. That request has to go through the dialogs abstraction, not through a QFileDialog called directly. Otherwise the tests cannot script the answer. I add a pure virtual that takes a name filter such as "Tabla CSV (*.csv)" and a default extension, and returns the chosen path or an empty string when the user cancels.

The Qt side appends the suffix when the user types a name without one. It also turns off Qt's own overwrite confirmation. The caller asks about replacing an existing file through its own dialogs path, so that prompt stays testable as well.

The scripted dialogs need a matching expectation that checks the filter and returns a canned answer. Tests should cover:
- a cancelled prompt, which writes nothing
- a chosen path, which gets the CSV or chart export